Every record class in the database layer builds its filtered SELECT in the same hand-written way. Each one keeps a list of condition strings and a parallel list of bound values, then joins them into a WHERE clause. The same is true of the "fetch exactly one by ID" wrapper and the guarded DELETE by ID. TuMoCompetition's header lookups are one more copy of this pattern. I want that copy to use one shared approach across all the record classes, with no change in behaviour, so a fix to filtering or single-row lookup only has to be made once.

Right now TuMoCompetition::getHeaders fills a QStringList of clauses and a QVariantList of values side by side. There is one clause for each non-zero or non-empty filter field: ID, Type, state and uuid. It adds " WHERE " plus the clauses joined with " AND " only when the list is non-empty, then passes the values to db->query. getHeader calls getHeaders with an ID filter and fails unless exactly one row comes back, then copies it out. Club, Competition, TuMoCardReason and TuMoLocationData repeat this same pattern. The risk is that the two lists fall out of step, or that one copy gets fixed and another does not.

I'm moving this file onto the shared RecordConditions builder and the takeSingle helper that the other record classes are adopting. Each filter field becomes a single add() call with the clause and its value together, so they can't drift apart. where() has to give back an empty string when no condition was added, so an unfiltered SELECT still ends in just ";". values() must return the bound values in the order they were added, which keeps placeholder order as it is. takeSingle takes the query result, the list and the output. It must return false when the query failed or when the count is not exactly one, and it must leave out untouched in those cases, as the current code does. I'm calling the helpers rather than keeping a local copy, because one copy per class is exactly the problem.

This file has no remove-by-ID, so deleteRecord isn't needed here. Tests should pin down several cases. A null filter gives no WHERE clause. A filter with several fields set gives the conditions joined by AND, and the values stay lined up with them. getHeader returns false for a missing ID and copies out the row when exactly one matches.